The shell folder has grown into a catch-all. The command registry and command IDs sit there even though catalogue, circulation, exchange and reports all depend on them, and the update files lie loose beside the main window. I want these split into clear homes so the dependencies read honestly.

Today CommandIds.h and CommandRegistry.h live under shell/. Every feature folder includes them, and so do the forms in exchange and the tests. That makes shell look like a dependency of everything. The update pieces (TfrmUpdate, UpdateInfo, UpdateCommands, UpdateCheck, DownloadProgress) also sit flat in shell/, next to unrelated main-window code. I am moving the command files into a top-level commands/ folder. The update files go into shell/update/, and backup goes into shell/backup/. Antolin, import and lookup move under their own subfolders of exchange/. I am not adding forwarding headers at the old paths, because stale includes would keep the old coupling alive.

Beyond the move itself, every include has to follow, including the comment in ExchangeCommands that points readers to the registry header. Includes also need re-sorting so the ordering stays alphabetical. For this update test that means the commands/ includes now come right after its own header. The build files probably list these sources by path and still need a look. No behaviour changes. The test is that everything compiles and the existing update, Antolin and backup tests still pass.